The output options now offer a C style next to the old and new assembler styles, plus a choice of assembler dialect such as MPASM or pic-as. I need to confirm that both come back after a restart, as the other output options already do. A first start should keep the design defaults: new style selected, C style offered but not selected, and the dialect at MPASM. After the user picks C style and pic-as and restarts, both should be restored in the controls and in the generated output. Otherwise users would have to choose them again every session.

The restart tests already cover the older options. On first start they check the splitter size, the comment column of 30 and the comments check box. After a change and a restart they check that the comment column, the verify box, the CPU text, the window state and the frame geometry come back, and that restoring the MCU box loads nothing. The form now passes most output-option clicks through m_optionControls, which has new handlers for the C style radio and the dialect combo. Nothing yet shows that either choice survives a restart, so I want the restart tests to cover them too.

For the first-start case I will extend the existing test. NewStyleRadio should be checked and CStyleRadio unchecked but visible. DialectComboBox should be hidden, because Tessel3 is on by default and the failure message should say that plainly. I will also read outputOptions().dialect and expect Mpasm. That check tells me the document starts with the same dialect the hidden control implies, not just that the widgets look right.

For the changed-options case, the first session checks CStyleRadio and asserts that the dialect combo becomes visible. I assert this rather than expect it, because picking index 1 in a hidden combo would prove nothing. The test then picks index 1 in the combo. Before the restart it checks the stored values: "CStyleRadio.Checked" should be "True" and "DialectComboBox.Text" should be "pic-as", in the same text format as the keys already stored. After the restart it checks the controls and the document separately. The radio should be checked, the combo visible and showing "pic-as", outputOptions().style should be C and outputOptions().dialect should be PicAs.

I check both sides on purpose. The likely bug is that settings restore sets a widget's state without running its click or change handler, so the control looks right while the document still generates with the old style or dialect. The combo's visibility has the same risk: it depends on the other options, so it must be recalculated after the restore, not only when the user clicks. The stored-key checks guard the file format for users who already have settings. The earlier check that restoring the MCU box loads nothing must still hold with the new options in place. The test file needs the QRadioButton include for the radio checks.